When a teacher builds a package from photos and then asks for a web version, the pictures in the web version are the player's small copies. On a whiteboard or tablet page those copies show blown up and blurry. The web version should instead carry each converted photo as a sharp JPEG, no larger than 1024 pixels on either side and turned the same way as the player's copy. A GIF or BMP that the player already takes as it is should go into the web version unchanged. When the web version is made from an existing package alone, it can only use the player's copies.

Today the web version copies each media file of the package across under its own name. The only exception is a MIDI sound, which is rendered to a WAV and given a fresh name through renderedName. The package holds just the small BMPs that preparePicture makes for the player, so the web version inherits them. The real cause is that the sharp source photo is gone once the package is built. The fix is to produce a second, web-sized picture from the teacher's original when the source is at hand. The collecting code then has to prefer that JPEG over the package's BMP. It also has to record the mapping in the web data so the pages can refer to the new name.

The collecting code already has a naming rule for made files: the stem with a new extension, a marker added on a clash, and uniqueness regardless of letter case. I would generalise renderedName into madeName, with the marker and extension as parameters. MIDI keeps "-midi" and ".wav", and pictures get "-web" and ".jpg". Pictures come through a callback, options.webPicture, looked up only for names listed in package.lists.pictureFiles. Its result is used only if it really starts like a JPEG, and otherwise the code falls back to the existing path. This keeps the collector ignorant of where the sharp bytes live, whether they come from a fresh --entries run or from the wizard's draft. For the wizard, BuildPage must hold on to each row's web picture before finishDraft clears the draft. The kept files are read back through readWebPicture, which checks size and decoding because another party may write to the draft.

Edge cases shape the expectations. The JPEG must follow EXIF orientation, so rotated.jpg, stored 200 by 100 with a quarter turn, comes out 100 wide and 200 tall. It is never enlarged. A 1500 by 600 BMP fits to 1024 by 410. A GIF the player takes as it is yields no web picture, so the package's bytes are copied untouched. Building from --from has no sources, so the web version carries rotated.bmp as the package has it and makes no rotated.jpg.

The CLI test should pin all of this down. I will write a small BMP of 1500 by 600 and give an entries list that mixes the rotated JPEG fixture, that BMP and the cat GIF. For the results I want to read the JPEG frame dimensions straight from the bytes rather than pull in an image library. A tiny jpegSize helper will walk the markers after FFD8, skip each segment by its length, and return width and height from a start-of-frame marker. That means any of C0 to CF except C4, C8 and CC.

The test then checks five things. The web folder holds rotated.jpg at 100 by 200 and grande.jpg at 1024 by 410. The package still has both BMPs, but the web folder does not. gato.gif is byte-identical to the fixture. The web data file maps "rotated.bmp" to "rotated.jpg" and "grande.bmp" to "grande.jpg". A second run from the package alone copies rotated.bmp and makes no JPEG. The test depends on the media fixtures, so it goes inside the TORNAVELA_MEDIA_FIXTURES guard, and I need the optional header.